Axis labels trigger the chart's label event, and do work to build their text, for values that never get a label. In value style, every label value has its text built, even when its pixel is not strictly inside the axis and LabelsOnAxis is off, so the label is then thrown away. A user's OnGetAxisLabel handler is then called for values that never appear. A value at the axis end, such as 24 on the bottom axis, is asked for more often than it should be. In text and mark styles, each point's mark text or point label is built even when the point is off the axis or labels are hidden. The event and the text work should happen only for labels that are actually drawn.

Today DrawAxis loops over LabelValues(step) in value style and calls DrawLabel(value, ValueToPixel(value), text). It computes LabelText(value) first whenever FLabels is set. Only inside DrawLabel does it check FLabelsOnAxis or FStartPixel < pixel < FEndPixel and return early. In text and mark styles it builds MarkText(i) or PointLabel(i) for every point, and also does the multi-line replacement, before DrawLabel gets the chance to reject the pixel or find FLabels off. So the text and any user event behind LabelText run for values whose label is then dropped. DrawnLabelValues repeats the same fit condition inline, which is a second copy that could drift.

The cure is to decide, before any text is built, whether a value gets a label. I want one predicate, LabelFits(pixel), holding the "strictly inside unless LabelsOnAxis" rule, and I want DrawnLabelValues to use it. I'll split DrawLabel in two. TakeLabelPosition(pixel) does the fit check and the tick bookkeeping, and returns true only when text is to be drawn. DrawLabel(pixel, text) keeps just the drawing. Callers compute the pixel, call TakeLabelPosition, and only then build the text.

An alternative would be to pass a lazy text producer into DrawLabel. That hides the order of side effects, though, and the two call sites differ enough that an explicit check followed by building the text reads more plainly. DrawLabel no longer needs the value parameter, which was unused anyway.

The tick logic has to stay the same. When FTickOnLabelsOnly is off, a fitting position adds a tick even if FLabels is off. When it is on, the tick is added only once labels are known to be on. TakeLabelPosition returns false when FLabels is false, so in text and mark styles, hidden labels no longer cost MarkText or PointLabel calls. In value style, the old code already skipped LabelText when labels were off, so that case behaves as before. The declarations in the class header need to change to match the new signatures.

Tests should use the real OnGetAxisLabel handler on the bottom axis and render. The value 0 should be asked for exactly once. The value 24, which lies on the axis end, should be asked for exactly once, presumably only by the label step's size measure and no longer by the drawing pass. A second test should pin down DrawnLabelValues around the loop's lower limit. With a negative minimum such as -6..4 the minimum itself gets no label, but a positive range 6..14 keeps 6. That guards the shared fit predicate against regressions.